The trade calculator tells the user what they lose if the stop is hit, but not what they gain if the target is reached. It should also show the net reward at the target, after entry and exit fees, for both long and short positions. That lets traders weigh reward against risk.

Today LossAtStop prices the two legs of a trade. Each leg's value is price times quantity, and the fee from OrderFee is applied with costs.entryRate or costs.exitRate. The result is the net amount lost at the stop. There is no matching figure for the target. I want a RewardAtTarget that takes the price, target, quantity, a PositionSide and the OrderCosts. It uses the same leg lambda: an opening leg adds its fee and a closing leg subtracts it. For a long, it subtracts the cost of buying at price from the proceeds of selling at target. For a short, it subtracts the cost of buying back at target from the proceeds of selling at price. The exit rate always goes on the target leg. I take the side explicitly because a target alone gives no reliable direction. Fees can make the result negative when the target sits close to the price, and that is fine to report as is.

The test fake's Fields array now ends at Field::ratio3 rather than loss3. So the UI probably gains reward and ratio fields, and that wiring still needs a look. Tests should fix the long and short results with non-zero entry and exit rates, and check that the rates land on the right legs. They should also cover a target near the price, where fees outweigh the gain.